The natal window and the return window each keep their own copy of the 31 midpoint-point names and of the helper that formats the midpoint orb label. The copies can drift apart. Both windows should show the same list and the same orb text, defined once.

Today TNatalMainWindow::Build_Pages and TReturnWindow::Build each build a local static array of 31 names, from "  Солнце" to "  Vertex", to fill their list widget. Each window file also has its own anonymous-namespace Orb_Text. It formats the orb with one decimal, turns "-0.0" into "0.0" (a sum of tenths can land a hair below zero), and cuts the result to four characters. The two copies are identical today, but nothing keeps them that way. I will put both in this shared grid-cell file, next to Natal_Cell. I will declare them in its header as an extern std::array and a free function. The array size fixes the count at 31.

Both windows then drop their copies and call the shared ones. A test should pin down the list: 31 entries, with the first and last as above. It should also check that the orb text for a value just below zero is "0.0" and that the output never exceeds four characters.